The single-instance test that checks a squatting program gets no request can leave a forked child process running forever if the test goes wrong. It also never confirms the socket name sits inside the test's temporary directory. The test should clean up after itself and catch a misplaced name.

The test claims the channel and takes the name from InstanceChannel::server_name(root()). It then forks a squatter child that listens on an AF_UNIX socket under that name and reports through its exit status whether a request reached it. If the parent fails an assertion, or the request path hangs, nothing stops the child. It could sit in accept indefinitely and outlive the test run. I give the child an ::alarm(60) as its first act, so the kernel kills it at worst after that long. I prefer this to tracking and killing it from every parent failure path, because an alarm inside the child covers every path at once.

The test also trusts that the name points into m_dir. If it ever resolved elsewhere, the squatter could bind a socket in a shared location. So before forking, I assert that the name starts with m_dir's path plus a slash, and print the name when that fails.